When I run `zrcompiler --check` on several source files, for example from an editor or a lint loop over a project, every error comes out as a bare "Line N: message". Once the output of several checks is collected together, there is no telling which file a line belongs to. I want each error line printed by --check to begin with the checked file's path followed by ": ". Normal compiles should keep the unprefixed "Line N: message" form, because the runner shows those lines to users as they are. The usage text should also describe both forms.

Today main calls compile_source(args.source, program), and compile_source formats every message the same way. A failure from split_source_lines becomes "Line 1: " plus the error. Each compile error becomes "Line " + e.line + ": " + e.message, and the whole set goes to stdout in one fputs. Check mode then simply returns 0 when the compile succeeds. Nothing in this path knows whether it is serving --check or a real compile, so it cannot vary the format. The runner depends on the unprefixed form for its own compiles, so I can't change the format across the board.

The simplest split is to let the caller pick a prefix and hand it to compile_source as a string that goes in front of each error line. main computes `check` once from args.mode. It passes args.source + ": " when checking and an empty string otherwise, then reuses `check` for the early return. I considered a boolean parameter instead, but that would make compile_source build the prefix from the path itself. Taking a ready-made string keeps the function ignorant of modes. It also leaves the normal compile output byte-for-byte unchanged, since an empty prefix adds nothing.

Edge cases. The line-splitting error also gets the prefix, because it is an error about the source and should be attributable too. The "Cannot read the source file" message already names the path, so I leave it without the prefix rather than repeat the path twice. The prefix uses args.source exactly as given on the command line, with no resolving, so relative and absolute paths appear just as the user typed them. Multi-error output still goes out in one fputs, with every line carrying the prefix, which is why I put the prefix inside the loop. The file header comment and kUsage need updating to describe the "SRC: Line N: message" form for --check. The comment should also note that the runner's compiles keep the plain form.

For the test, the existing CompilerModes check case that runs --check on bad.zr should expect two lines, each starting with the full path passed in and then ": Line 2: …" and ": Line 3: …". That pins the exact separator and shows that every line is prefixed, not just the first. The good file should still produce empty output with exit 0, and bad should still exit 1 and write no files. Tests for the compile-to-executable path probably already assert the plain "Line N:" form. They should keep passing unchanged, which I still need to confirm.